The benchmark that measures how much resident memory an operation adds can under-report. Memory that earlier work freed stays resident in the process, and the measured operation can reuse it without growing the resident size. Measurements should reflect what the operation actually takes.

PeakGrowth resets the kernel's peak resident mark through /proc/self/clear_refs when it can, falling back to the lifetime peak otherwise. It then runs fn and reports how far the resident size rose. The trouble is the allocator. Pages that earlier benchmark code freed are usually kept by malloc and stay resident. When fn allocates, it can be handed those same pages, so the peak barely moves and the growth comes out too small or near zero. It also varies with whatever ran before.

I want to hand freed memory back to the OS right before taking the baseline. malloc_trim(0) does that in glibc, so I include <malloc.h> and call it at the top of PeakGrowth, before the clear_refs reset. That way the reset and the baseline both see the trimmed state. Trimming is best-effort, and the fallback path still reads the lifetime peak, so that path stays coarse. A test should check that fn's allocation shows up as growth even after a comparable block was allocated and freed beforehand.